The test sources do not follow one layout for short single-statement conditionals and loops. Some put the body on its own line, and others keep it on the same line as the condition. The formatting should be consistent, so reviews of real edits don't get buried under whitespace churn, and the test code should read the same everywhere.

In this file, `fuzzFolder` and `filesIn` put each single-statement `if` on two lines: the early return of the `FLECK_FUZZ_DIR` value, the early return when the folder is not a directory, and the `push_back` of a regular file. The other test helpers use the same wrapping, and this looks like the output of a formatter whose settings break short bodies onto their own line. The fix is to apply the project's formatter rules consistently instead of hand-editing a few spots. Doing it that way also means some other sources get rewrapped in the other direction. For example, single-statement `for` and `while` bodies in the URI code move onto their own line, and long `throw` lines get broken at the column limit.

Behaviour must not change. Braces stay where they are and no statements move, so only whitespace differs. Nothing new needs testing. The existing fuzz-regression and round-trip suites should still build and pass unchanged, and that is the check.